`psenv sched show` reports a largest gap per dimension, but it only looks at the increments sampled in any row, which is a projection onto each dimension. In two or more dimensions this hides gaps on individual grid lines that other lines fill in. So `show` can report a small gap while `psenv sched psf` reports a large one for the same schedule. For multidimensional schedules, `show` should also print the largest gap along the grid lines of each dimension, counted the same way `sched psf` counts it. The help text should explain the difference, so users can compare the two commands directly.

Today `show` reads the schedule, prints its rows unless `--no-rows` is given, and then calls `print_statistics` with the grid from `--ni` or `--params`. The statistics count the sampled increments per dimension and give a gap computed from that set. The set is every increment that occurs in some row, whatever the other coordinates are. In one dimension that is exactly the gap along the only line. In two or more dimensions, though, one line can have a long unsampled run while a parallel line samples those increments. The projection then looks dense even though the mask has holes. That is the disagreement users see against `sched psf`, whose "largest gap, dimension J" is the most consecutive unsampled increments on any grid line.

I don't want to write a second gap counter here and risk it drifting from psf. Instead I'll reuse the planner's C interface from sparsamp_plan.h. It already has a way to build the mask, `csplan_mask`, and a way to measure gaps on it, `csplan_largest_gaps`. I also think psf gets its figure from that same interface, but I should check that before the help text promises identical numbers. So the new function fills a `csplan_grid`, flattens the column-major `Schedule` into row-major ints, builds the mask and asks for the gaps. It prints nothing for one dimension, because the existing figure already covers that case.

The grid follows the same rule as the statistics. If `ni` has one entry per dimension, those are the extents. Otherwise each extent is the highest entry from `dimension_stats` plus one, clamped so an empty or negative column gives at least 1. Large grids are a concern because the mask is one byte per point. So I skip the output when `csplan_grid_points` exceeds `CSPLAN_MOST_GENERATOR_POINTS`, rather than allocating without bound. If `csplan_mask` or `csplan_largest_gaps` fails, for example because entries lie outside a given grid, I print nothing more, since `print_statistics` has already warned about those entries. I need `std::int64_t` counts throughout and a `long long` cast for printf.

The help paragraph needs a sentence saying that with two or more dimensions the line gap follows, as psf counts it. It should also say that the existing gap is the projection's. The output line names each dimension by its delay name, so it reads like the existing statistics.

Tests should cover a few cases. First, a 2D schedule whose projection has no gap but whose individual lines do: show must report the line gap, and it must equal psf's figure. Second, a 1D schedule must print no extra line. Third, a schedule with entries outside the given `--ni` must warn and skip the line without failing. Fourth, running without a grid must infer the extents from the entries.